When messages are dragged out of the message list as a text file, the file they produce is written by a separate text writer. It does not match what the regular export produces. The drag should yield the same text as an export: the same From/To/Subject/Date header formats, including the ones the user's language file sets, and the same date order and separator. Users should get one consistent text rendering wherever messages leave the program.

Right now `MessageDragData::retrieveData` builds the temporary path and hands the refs to `WriteMessagesAsText` with the drag's date order and separator. That is a second formatting path alongside the export operation, so the two can drift apart. The drag file never picks up the language-file header formats either. I want the drag to run the same export job that the export command runs. I'll build an `OperationJob` with `MessageOp::Export`, the drag's refs, and `ExportOptions` carrying the path, date order and separator. Then I call `RunOperation`. The export appends to its target, so I first create the file empty with fopen "wb", set `append`, and bail out if that create fails. The path goes over as `toLocal8Bit()`, since the export side opens it with plain C file calls. The header formats come from language ids 1055–1058. When a string is missing or empty I keep the option's built-in default, and a small lambda handles that fallback.

I'll treat the drag as failed only when nothing completed and there are failures. A partial export still hands over the file. The cached `file_` is set only after that check. A test should pin down that the dragged file equals the export of the same messages with the same date settings, and that a path that cannot be created returns an empty variant.